Opening and saving big word lists with Chinese meanings spends too much time converting text between GB18030 and UTF-8. Nearly every non-ASCII character in these files is a common two-byte GBK character, yet each conversion in both directions goes through the general-purpose converter. Please make both directions noticeably faster for typical Chinese text. The results must stay the same as today: ASCII passes through untouched, four-byte GB18030 characters and characters outside the Basic Multilingual Plane still convert correctly, and malformed input still becomes U+FFFD instead of failing.

Right now Gb18030ToUtf8 and Utf8ToGb18030 each check whether the input is pure ASCII and return a copy if so. Otherwise they pass the whole string to Convert, which uses iconv, with U+FFFD as the replacement: three UTF-8 bytes in one direction and 84 31 A4 37 in the other. The ASCII fast path works, but any line containing a Chinese character falls back to iconv for the whole string. For word lists that means almost every line, in both directions, on load and on save.

The two-byte GBK area is small: leads 0x81–0xFE, trails 0x40–0xFE without 0x7F, 126 × 190 codes. I can build a lookup table once and convert those characters by indexing. To avoid shipping a hand-made table that could drift from the system's converter, I'll fill it from iconv itself. I open UTF-16LE from GB18030, reset the state before each two-byte code, and keep only codes that give exactly one UTF-16 unit that is not a surrogate. The reverse table covers the BMP, one uint16 per code point. When two codes map to the same character, it keeps the first one found, which is the lowest code because I scan in ascending order. Both tables live in a function-local static, so they are built once on first use. If iconv_open fails, the tables stay zero and every non-ASCII character falls back to Convert, though decoding then passes each byte of a two-byte code to Convert separately. Sharing the ASCII check through one small helper also removes the duplicated loop.

Decoding GB18030 uses the table for valid two-byte pairs. It writes two or three UTF-8 bytes depending on whether the code point is at least 0x800. A lead followed by a digit 0x30–0x39, with at least four bytes left, is a four-byte code. Those are rare, so I pass just that slice to Convert and don't re-implement the four-byte ranges. Everything else gets a one-byte Convert: a lone 0x80 or 0xFF, a lead at the very end, or a pair the table leaves empty. A lead whose pair is unmapped is therefore handled by itself, and its trail byte is examined next. I size the output at three bytes per input byte, the worst case where every byte becomes U+FFFD, write through a raw pointer, and trim to the real length at the end.

Encoding decodes UTF-8 by hand. It rejects overlong two- and three-byte forms and surrogate code points. A bad lead emits one GB18030 replacement and then skips any continuation bytes that follow, so a run of stray continuation bytes gives one replacement, not several. Valid four-byte sequences, and BMP characters missing from the table, go to Convert one character at a time. That keeps supplementary characters correct without my own range arithmetic. Four-byte sequences are not checked further here, so Convert handles anything malformed in them.

Other parts of loading are being reworked at the same time, namely case folding without full decoding and a hash index that needs no folded copies. I'll still need to check whether other code relied on the exact way Convert replaced bad input inside a longer string, since replacement now happens per character or per byte. The uint16 table needs <cstdint>.

Tests should compare the fast paths with iconv directly. Every table-covered two-byte code must decode to what iconv gives and encode back to the same code, with the first-code rule in mind for duplicates. Other things to pin down: ASCII-only passthrough, mixed ASCII and Chinese lines, a four-byte GB18030 character such as U+FFFD itself, a supplementary character round trip, and a truncated lead byte at the end. On the UTF-8 side: a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a truncated three-byte sequence, each giving one replacement.